Parsing large JSON answers, such as a library listing with tens of thousands of entries, is too slow. It also uses more memory than it should, because every parsed value owns its own strings and its own vectors of children, keys and key offsets. We want a listing of 10,000 entries parsed and read within 25 ms, with the time per entry staying roughly flat as the input grows. Behaviour must not change: the same error messages and positions, duplicate keys still reported, and numbers still kept as written.

Today the syntax pass builds a nested tree. The SAX callbacks in TreeBuilder create a Node for every value. Containers sit on an `open` stack of whole Nodes. Each finished value is moved into its parent's `items`, and every object also grows parallel `keys` and `key_ends` vectors. Every string and every number is copied into a `std::string`, even when its bytes already stand in the input unchanged. `start` reserves room for 12 items and, for objects, 12 keys and key ends per container. So each small record costs several heap allocations up front, and moving finished nodes up the stack costs more on top. I believe that explains both the per-entry time and the memory use.

My plan is to store the whole document as one flat array in document order. A container's node is appended when it opens, so its subtree follows it directly. On close I fill in its `span` and its `end`, and every child added meanwhile increments its `count`. Members carry their own `key` and `key_end`, held on the builder until the next value is added. The `open` stack now holds only indices, because holding references into `tree.nodes` would dangle when the vector grows. I considered keeping the nested Node and simply tuning the reserves, but that still allocates per container and copies every string. The flat layout removes both costs.

Texts become `string_view`s into the input wherever possible. Numbers have no escapes, so a number's text is simply the `n` bytes ending at the stream position. Strings are the subtle case, because RapidJSON hands over decoded bytes. My test is this: the closing quote is the byte at `here() - 1`, and if the byte `n + 1` before it is a quote and the `n` bytes between contain no backslash, the source was unescaped and I can view it in place. An escape always decodes to fewer bytes than its source, so an escaped string can never pass this check. When the check fails, the decoded bytes are copied into the Tree's `owned` deque, whose elements never move, so views into them stay valid. The lone-surrogate check only matters on that copy path, since raw surrogates already fail UTF-8 validation. It must keep stopping the parse with the same message. I also need to guard `close >= n + 1` so the index cannot underflow.

Because the views point into the caller's text, a Tree must not outlive that text. Every caller of `parse_tree` needs a look to make sure the text stays alive through the typed walk. `node_from_value` becomes `tree_from_value`, with views into the Value and owned number texts. Every reader that iterated `items` and `keys` has to move to `first_child`, `next_sibling` and `count`. Anything that used a text as a `std::string` now needs an explicit conversion.

I reserve about one node per 20 input bytes, which avoids regrowing the array on typical records and does not touch pages that are never written. I also reserve 16 slots for the open stack. The depth limit of 128 stays in `start`, checked before the node is added.

Tests should check that escaped and unescaped strings and keys decode identically. That includes escapes placed at the very start of the text, and strings whose decoded length is close to their source length. Lone `\u` surrogates must still fail with the same message. Duplicate keys must still be reported and positioned by `key_end`. Error positions, and the `end` offsets used by `check_trailing`, must be unchanged. Finally, `count` and `span` must be correct for nested, empty and deep containers. The benchmark with its 25 ms goal and linearity check guards the speed.